Calling Wave::reverse with an empty range (begin equal to end) forms a pointer one element before the range's start, and the sanitizer build stops on that. This happens even on an empty wave. Reversing an empty range should simply return a copy of the wave and not fail.

Today reverse checks the range, asserts begin <= end, and builds the result with newAround. It then sets the source pointer to wave.get() + end - 1, the range's last value, and reads downwards. When begin equals end there is no last value. That pointer lands one before the range. At end 0, or on an empty wave with no buffer, it points before the storage or is arithmetic on a null pointer. The sanitizer build flags this even though ForBlocks would probably copy nothing.

I return right after newAround when the range is empty. The result then has the surrounding data and nothing to reverse. I keep the existing null check in the same condition. Reordering the pointer setup inside ForBlocks would be more awkward. The test covers an empty range at 0 and at the end of a three-value wave, where the values must be unchanged. It also covers a default Wave reversed with 0, -1, which must give a non-null result with no values and leave failed false.